When several copies of the program run on one display, every copy puts its send and receive status windows in exactly the same spot around the screen's middle, so they cover each other and only the topmost can be read. Each copy should place its status windows where earlier copies' windows are not, while the first copy keeps today's position. Also, the file list's rows are a fixed 12 pixels tall, which clips descenders like "p" and "g" when a taller substitute font is in use. Finally, member names such as ProgressBarS, Panel1 and Label1 should say what the widgets are.

Today PlaceWindow takes the screen's geometry and the window's outer frame size. It centres the window horizontally, puts the send window so its bottom touches the screen's middle line, and puts the receive window so its top starts there. That is right for one copy. Nothing in it knows about other running copies, so a second copy lands pixel for pixel on the first. AppendEntry gives every list item a size hint of exactly EntryHeight, 12, whatever font the list actually has.

For placement I want the arithmetic pulled out into a free function, StatusWindowPlace(screen, outer, sendMode, slot), returning a point. PlaceWindow then just calls it with the current frame size and a per-process slot number. Keeping the maths apart from the widget lets me test it with a made-up 1280×1024 screen and a fixed frame size, without depending on the test machine's real display. The slot lives in a file-level variable behind SetStatusWindowSlot and StatusWindowSlot, set once at start-up. How a copy learns its slot number is decided elsewhere and still needs a look. Negative values clamp to 0 in the setter.

The layout works in rings and columns. A ring is one window height further out: send windows go up, receive windows go down. The number of rings that fit is the screen height divided by twice the window height, with at least one so a tiny screen still works. Once the rings are used up, the next slots move to column 1 (one window width to the right), then column 2 (one width to the left), and so on alternating. Slot 0 must give exactly the old position, so the existing LayoutAndPlacement check stays valid. Horizontal positions clamp into [0, screen width − w], so a far column lands at the screen edge instead of off it. Width and height are forced to at least 1 so a zero size can't cause a divide by zero. Vertical positions get no clamp; the ring index stays below the ring count, but on a screen shorter than two window heights the send window's top still lands above the screen's top. Adding screen.x()/y() at the end keeps a secondary monitor working.

For the rows, the fix is to use the larger of EntryHeight and the list's fontMetrics().height(). With the layout's font nothing changes, and a taller font gets rows that fit it. I'm keeping the constant and noting that it is the layout's minimum.

The renames (FileProgressBar, ListProgressBar, BottomPanel, CompressLabel, ResumeLabel) touch the header, ApplyStatusSettings, UpdateStatus, the list functions and the tests. I'll keep the layout names reachable by setting each child's objectName from a small table in the constructor. That way anything that finds widgets by name, probably style sheets or tooling, still sees ProgressBarS, Panel1, Label1 and the rest. The header comments will give the old name next to each new member.

Tests should cover these. The pure placement cases: slots 0 and 1 for both directions, slot 2 pushed right and clamped to 829, slot 4 pushed left and clamped to 0. A translated screen should give the same places shifted. A row-height test adds names with descenders and checks that each item's visual rect is at least the font's height. The existing layout assertions move to the new member names.